The command-line tool cannot work with scale libraries at all. A user with a scale library file has no way from the terminal to list the 20 scales it holds, get the 256-byte image of one scale, draw a preview of a scale to a PNG, or write one scale to the instrument. Scale handling should be scriptable from the CLI like the other verbs, and it should appear in the usage text.

RunCli reads the first argument as a verb and hands the rest of the arguments to a per-verb runner, such as RunDiffVerb or RunMacroVerb. There is no entry for "scale", so that word falls through to whatever RunCli does with an unknown verb. I will keep the same pattern. A new RunScaleVerb goes in its own cli_scale header and takes options, rest, out, err and env like the other runners. The subcommands info, image, preview and download are parsed inside it, not in the main dispatcher. That keeps RunCli a flat table of verbs. I add one "scale" branch next to "diff" and "macro".

The usage text needs updating too. The offline subcommands (info with --json, image with --out, preview with --png) get their own "Scale libraries" section. "scale download LIB.dat N" goes under the Instrument section, because it needs a port taken from --port, then $VTZIZARA_PORT, then settings, and it writes scale N at its key's address. Tests should check that "scale" dispatches to the new runner and that each subcommand handles a missing LIB or N and an out-of-range N. They should also check that the image is 256 bytes, that preview without --png fails, and that the usage text lists the new lines. The GUI gets a matching ScaleCommands hooked to MenuVTScale, but that is separate from this file.